The polygon-building calls (startPoly, polyVector, polyNewStrip, endPoly) are declared in this internal polygon header, apart from the rest of the drawing API. Code that draws polygons should find them with the other drawing calls, behind one authoritative declaration, while existing includers keep compiling.

Right now this header declares the four polygon calls and documents them. startPoly takes a texture slot, with -1 meaning untextured, and a mode: 0 for fan, 1 for triangles, 2 for strip. polyVector takes texture coordinates in image pixels from the top-left corner. polyNewStrip joins strips with degenerate triangles. endPoly keeps the buffer for the next polygon. The header also exposes PolyVertex and the inspection accessors such as polyVertices. I want the public calls to live in "morvane/drawing.h" and be declared only there, so two copies cannot drift apart.

I could have drawing.h include this header instead, but that would make PolyVertex and the inspection functions public. So this header includes drawing.h, and anything that includes only this header still sees the four calls. Before moving anything I need to confirm a few things. Drawing.h must not include this header, or the two form an include cycle. Its signatures must match the definitions exactly. Any default arguments must appear in one declaration only. The mode and slot documentation should go into drawing.h along with the calls. A test should build a translation unit that includes only this header, call startPoly, polyVector and endPoly, and check polyVertices for the stored vertices.